When a level corridor can't be placed directly, the fallback in PlaceDown allocates a visited flag for every cell of the elevation grid on each call. On large fields this costs memory and time, even though the flood fill reaches only a few cells. The fallback should cost in proportion to the cells it actually reaches.

In TCorridaNivel::PlaceDown, when `ok` is false, the fallback clears `linha` and runs a flood fill from the current pixel. It marks visited cells in a `std::vector<char>` sized columns times rows of `elev_`. Every call therefore zero-fills an array the size of the whole grid, and the index is a `size_t` product. The fill only takes cells that are inside `apoio_`, free, nonzero, at or above `nivel` and below `teto`. That is a narrow band, so almost all of that allocation goes unused. I'll swap the flag array for a `TConjuntoCodigos`, a set of cell codes, using `Contem` to check and `Inserir` to mark. I'll change `idx` to return `int64_t` so the code type matches and the r·w product can't overflow on big grids. I still need to confirm that `TConjuntoCodigos` accepts 64-bit codes.

The traversal order and acceptance conditions stay as they are. Only the bookkeeping for visited cells changes. Edge cases are cells on the grid border, where `Inside` rejects neighbours before `idx` is ever computed, and a fill that reaches nothing. A test should show that on a large grid the fallback produces the same `linha` as before, and that each cell is enqueued at most once.